When the file system accepts only part of a log record, for example because the disk fills up partway, the file handler and the audit file log leave a torn half-line behind. The next line then runs into it. A failed record should leave the file as it was before, not corrupted.

Today StreamHandler::emit takes the mutex and hands the formatted line to write_fully. The audit File target does the same on a freshly opened O_APPEND descriptor. O_APPEND keeps concurrent lines from interleaving. It does not stop a short write that then fails (ENOSPC, EFBIG) from leaving a partial record. The audit comment even claims the line is "never torn", which overstates what O_APPEND gives. The fix I want is a helper alongside write_fully. It records the size with fstat before writing. If the write reports an error and the descriptor is a regular file, it ftruncates back to that size and retries on EINTR.

Truncating only makes sense for regular files that we own. On pipes and terminals there is nothing to cut, which is why the size is taken only when S_ISREG holds. StreamHandler can also wrap a stream the caller supplies. So I add a whole_records_ flag, false by default, and set it only in FileHandler's constructor. A plain stream handler then keeps using write_fully unchanged. The truncate is only sound if no other writer appends between the fstat and the failure. Inside one handler the mutex covers that. For a file shared across processes it probably does not, which needs a look. A test should force a failing write partway through a record, for instance by hitting a file size limit, and check that the file ends at its previous size.